Pasting text into the grid splits it wrongly. Commas are taken as field separators, so "0,35" or "a,,b" lands in several cells. Runs of tabs collapse into one, so empty cells copied from a spreadsheet shift every later value to the left. A lone carriage return does not end a line. An empty line clears the cells it lands on. Paste should follow the usual tab-separated clipboard text: only tabs split fields, empty fields and empty lines hold their place and leave target cells alone, and CR, LF or CR LF each end a line.

Right now ReadGridText cuts the text into lines at each line feed and stops at a NUL. SplitFields then breaks each line on tab, comma or line feed. IsSeparator drives the split, and it skips any run of separators, leading ones too. IsStrippedBlank treats '\r' as a blank, so a CR LF line only works because the CR gets trimmed. A lone CR never splits anything. An empty line that ends in a feed is swapped for a single-space string, which trims down to one empty field, so the cell under it gets cleared. The existing cases pin all of this: "comma run" gives a and b, "leading separator" puts x in the first column, and "empty line clears" writes "" into row 3.

The main fault is the comma. Numbers with decimal commas, and any text that has a comma in it, get torn apart. Collapsing separator runs is the other fault. Spreadsheets write an empty cell as nothing between two tabs, so merging those tabs moves the rest of the row left. I plan to drop IsSeparator completely and let every tab end exactly one field. A trailing tab then yields one more empty field, and an empty line yields no fields but still takes up its row. I could keep commas and just stop merging runs, but a comma is never a field boundary in the text that spreadsheets, or our own copy, write. Splitting on it would only ever lose data.

For line ends, '\r' leaves the blank set and becomes a line terminator next to '\n'. When a CR is followed by an LF, both together end one line. This way "a\rb\r\rc" gives four lines with an empty third one, and "a\r\nb\r\n" still gives a, b and an empty tail. A NUL still ends the whole text, and the old code's special blank for empty lines goes away. I still trim spaces, '\v' and '\f' from both ends of each field, so "  a  \t b c " gives "a" and "b c", and a field that is only blanks trims to empty.

Empty fields should leave the target cell as it is instead of clearing it. Copy writes an empty cell as a single space, so with this rule a copy and paste round trip does not wipe the cells it lands on. The parser only produces empty strings. Skipping them must happen where PasteText writes cells, and that code needs a look to confirm it does not write, notify or report empty fields. The notification test now pastes "1\t2\n3\t", which gives (3, 2) an empty field. Its expected messages and CellsPasted list should show that cell is never edited.

The test cases change to match. "commas belong to the field" keeps "a,,b" and "0,35" whole. "empty fields keep their places" puts x in column 2 and y in column 4 and writes nothing else. "lone CR ends a line" skips row 4. "empty and blank lines leave their rows" puts b in row 5. The blanks case checks that inner spaces survive.

The round trip test empties (3, 1) before copying, so the clipboard text becomes "a\t宽 0.5\n \t3,2". After the paste, (11, 2) keeps its fill text "11,2", (11, 3) gets "3,2" in one piece, and (11, 4) stays "11,4" because the second line now has only two fields. The NUL, Chinese and maxLines/maxFields behaviour should keep passing unchanged.